The heights-file tests leave two gaps. The round-trip test only covers a file with several cells and heights, so the smallest case, one cell and one height, is never written and read back. The run test checks that every stored peak is at least the highest value any dump gives, but it never looks at the peak's time. A peak that exactly matches a dump's value could carry a wrong or stale time and still pass. The tests should confirm that the single-cell file round-trips, and that a peak set by a dump carries that dump's time.

The RoundTrip test writes a HeightsData `d` and reads it back into `e`. It compares the coefficients and spot-checks `time_at`, including a NaN entry. A degenerate file with `n_cells` of 1 and a single height is never exercised. Sizes, strides or a header count of one could be mishandled and this test would not notice. I'll copy `d` into a new value, set `n_cells` to 1 and give it one-element `heights`, `peak` and `time` vectors. Then I write it with `write_heights_file`, read it into `e` with `read_heights_file`, and expect an empty error string from both. Comparing the four fields through `std::tie` checks them all in one assertion without writing a separate line for each. The other fields come from `d`, so the coefficients stay valid.

In PeaksAreNeverBelowTheDumps, the inner loop over dumps only keeps `best`, the largest pressure from `pressure_at_height`. The test asserts `peak_at(i, k) >= best` and counts the peaks that beat the dumps by more than 1%. Time is ignored. The dumps hold 32-bit values that can sit slightly above what the finer passes computed. When that happens the stored peak equals a dump value exactly, and its time should then be `dump_time(d)` of that dump. To check this I keep `best_time` alongside `best` and update both only when `at_dump` is strictly greater. With a strict comparison, ties between dumps keep the earliest one. That is probably what the production code records too, but I need to look at how it breaks ties before relying on it.

The check applies only when `best > 0.0` and the peak equals `best` exactly. Zero peaks have no meaningful time, so they are excluded. Exact equality is deliberate here: a peak the passes raised is a different value, and its time comes from the pass rather than a dump. Floating-point equality is right in this case because the value is expected to be copied, not recomputed.

I also count `set_by_dumps` and require it to be greater than zero. Without that, the new check could pass vacuously if no dump ever set a peak in this run. Failure messages name the cell and height, as the existing assertions do. No production code needs to change for these tests unless they reveal a bug.